Closing the planner never warns about unsaved work. We want a question before closing, but only when a save would actually write something different from what was opened or last saved. The Abitur box selections must count as unsaved too. Merely viewing things must not count.

Right now DateiSpeichern copies the eleven Abitur boxes' indices into p.z.AbiWahl and then writes SatzBilden(p.z). So the only place where "what the file would contain" exists is inside the save, and that save mutates the state. An unsaved-changes check needs the same record without writing anything. It also must not touch p.z, since the check runs on a const Planer. Comparing raw LaufbahnZustand fields instead would miss the box selections, which only reach AbiWahl when a save happens. It could also flag view-only things like hiding the empty Abitur fields. So I'll pull the box-to-AbiWahl loop into a helper and add SpeicherSatz(const Planer&). It works on a copy of the state, applies the boxes and returns SatzBilden of that copy. DateiSpeichern keeps its existing behaviour through the same helper.

The reference point has to move on every successful save and every real load. A failed save, or a file too short to hold a record, must leave the work marked as changed. A test should pin down four things. First, SpeicherSatz equals the bytes of the written file byte for byte. Second, choosing an Abitur box counts as a change. Third, toggling the cleanup button twice does not count. Fourth, a failed save stays marked as changed.